Getting new mail goes wrong in a few ways when a server cannot send a message's header block. A server that refuses TOP, which is optional in POP3, leaves that message on the server, even though RETR would work. On a server without UIDL, a message whose header block stalls is asked for again first at every later Get, so it keeps holding back the good mail after it. And when a Get fails, its box does not count the messages it never reached. Those messages should be fetched, should not block others, and should be counted.

Today `ScanNext` first checks `IsGivenUp(NumberEntry(msg))` for every listed message. After that, a message without a UIDL goes straight to `SendTop`. In `OnTop`, a negative reply calls `GiveUpHeader(LeftOnServer::Why::Refused)`. Where TOP is too large, a message without a UIDL goes into `m_given` by its `NumberEntry`, and one with a UIDL goes in by a `CutOffEntry`. So the number entry lasts only for the current job. Nothing goes into the "CutOffMessages" setting, so the next job asks TOP for the stalling messages in their listed order again. The good message behind them then waits on the same stalls every time. A refused TOP gives up on a message that RETR could still fetch.

For a message without a UIDL, the only name it has before its header block is its number and size. I will build a `NumberKey` from those and record it through the same `CutOffEntry` and `PreScan` route that UIDL messages already use. A message cut off at an earlier Get then becomes a retry, fetched after the others and on the same connection. I considered widening the job-local `NumberEntry` instead, but that cannot carry over between Gets, and carrying over is the actual complaint. One caveat is that a number key names the message only until a message before it is deleted. That makes it weaker than a UIDL, but it is still better than blocking. The TOP-too-large branch should use the same key, so both paths remember a message the same way.

When TOP is refused and the job is retrieving, I want to fetch the message whole instead of giving it up. That goes through something like `ChooseWithoutHeaders`. Its key is taken from the text that arrives, with a `keyFromText` flag on the retry so the number key is replaced once the message itself supplies a key. Outside retrieving, the refusal still gives up, as before. I also have to update the header comment of the client class to describe both of these behaviours.

For the failed-Get box, the client counts the messages it did not come to and exposes that count. `CMailDropView::NoteLeftOnServer` adds it up, and `TakeLeftOnServerText` folds it into the "more messages stay on the server" line. That line now appears whenever the overflow plus the not-reached count is above zero. The count is reset in `GetNewMail` and after the text is taken.

The existing "TOP refused" case in `AListedMessageThatFailsHoldsBackNoneAfterIt` no longer fails, so it becomes a case where TOP and RETR are both refused. The `asked` lambda in the stop-in-a-stall test reads `drop.Log()` twice, once in `at` and once for the size. The server adds to the log in between, so the lambda should search a single copy.

A new table test should pin down the following. With 8 stalling header blocks, no UIDL and 9 connections, the good message arrives at the first Get, which ends "Done" with "4 more messages stay on the server." With 9 stalling, the first Get ends "Failed" with "6 more messages stay on the server." With TOP refused, with or without UIDL, everything arrives at the first Get with no box. After a second Get, every message is in the Inbox and was RETR'd once, the drop holds none of them, no box is shown, and "CutOffMessages" is gone. I also want a test that a message stored in the server folder but never filed gets filed at the next Get. In that same test, one already filed and since deleted must not come back, and neither must a headers-only record.